Every benchmark program builds its demo organisation by filling in demodata::Options by hand. Each one sets the home, employee count and a fixed "today" date, calls generate, and prints its own error message. This setup is copied into each benchmark and is starting to drift between them. I want one shared way to create a demo organisation of a given size, with a default date that a caller can override, so the benchmarks stay consistent and short.

Right now this benchmark's main loops over kSizes. For each size it builds a demodata::Options with a per-size home under the temporary directory, the employee count and today set to 30 June 2026. It calls demodata::generate with a Summary and an error string, prints "cannot make the demo organisation" on failure, and then records summary.databasePath. The payroll benchmark has the same block with the same date. The start-up benchmark has it too, but uses 11 December 2026 and routes the error through fail. I plan to add a small shared helper, makeDemoOrganisation(home, employees, today), that returns an optional Summary. It reports the error itself, and its date parameter probably defaults to 30 June 2026, which is what the two benchmarks that omit it used before.

The helper absorbs the error string, so callers only check for an empty result and return 1 or call fail. Here I still need home for WorkstationSettings::setCurrentPath on the first size, so I keep it as a local. The payroll benchmark still uses an error string for prepareOrganisation, so it has to declare its own there. The start-up benchmark loses the detailed reason in its fail message. That should be acceptable as long as the helper prints the reason before returning. A check should confirm that each size still gets its own database path and that the settings file still sits under the first home.